The ADPCM decoder tests do not cover extreme codebook coefficients or extreme output-scale and residual-weight constants. At those values the accumulated sums go past 32 bits and a negative output scale flips the sign. A bug in wrap-around or sign handling could get through unnoticed. We want the decoder checked against the reference model at these extremes, so that its arithmetic stays bit-exact at the edges.

The ADPCM tests already compare decoding with `reference::adpcm_decode`, but on fairly tame values. The closest existing test, LargeCoefficientsSaturate, only checks that some outputs hit 32767 or -32768. It never confirms that every sample matches the reference. Coefficients of -32768 across the whole codebook, or constants at -32768 and 32767, drive the dot products past 32 bits. A negative output scale then flips the result. Mistakes in truncation, wrap order or signed multiply would only show up there.

I'll add a test that loops over a few cases with a `Case` struct. Each case fills all 32 codebook entries with one coefficient and sets the output scale and residual weight. The extreme cases are all -32768, -32768 with two 32767s, and 32767 with -1 and -32768. A mixed case uses -12345, -20000 and 3. For each case the test writes the codebook with `put_samples` and the constants into DMEM words 4 and 5 through `put_dmem_u16`. It mirrors the same values in `setup_` so the reference sees identical inputs, since a mismatch between the two would only test the fixture. It then decodes six frames from A_INIT and expects all 6×32 samples to match the reference. A streamed failure message carries the case values so a failure points to its case.